The expected results in the tests keep the walker's screen output and its log-file output as two separate loose strings, `walk_out` and `walk_log_res`. Every case has to build both by hand, which is repetitive and makes it easy for the two to drift apart. The two outputs should be grouped so each expected walk outcome is described once and reads clearly.

Right now `ExpectedRun` carries `walk_out` and `walk_log_res` as independent strings. In the model-round test I append to each one separately for every entry. A missing log file only adds a "File … not found!" line to the screen output. A summarised log only adds its pcrfile line to the log result. The other results add `head + text` to both, with trailing blanks stripped only on the screen side. The hand-written expectations repeat the same split. In `expected_logs_run`, for example, the "PCR file not found" message appears twice, once padded with 44 spaces for the log. That padding is the kind of detail that gets lost when someone edits one string and forgets the other.

I'm folding both into one `walk` member with `out` and `log_res` fields, so that small builders like `no_control_file` and `not_found` can return both halves together and be concatenated with `+`. Those builders are meant to produce exactly the text the hand-written strings had. The model test keeps its per-result logic and only needs the new field paths. Everywhere else `ExpectedRun` is filled or compared probably needs the same rename, and the comparison has to keep checking both halves.